The fax document, converter and port layers each throw their own exception type, and each is derived directly from std::runtime_error. A caller who wants the negative error code has to catch every type on its own. These errors should all share one common base with ErrorCode(), so that a single catch handles any of them.

EQvFaxDocException in this file derives from std::runtime_error. It keeps its own code_ and ErrorCode(), and its text comes from FaxDocErrorText(code). EQvException in the port header and EFaxConvertError in the converter header repeat the same pattern. So there is no shared base, and a caller cannot get at the code without knowing the concrete type. I plan to move EQvException into its own platform header, platform/qvexception.h. Then I derive EQvFaxDocException from it and pass the code and FaxDocErrorText(code) up to it. The duplicated member and accessor go away.

Other ways exist, such as a mixin or a catch-all helper that tries each type in turn. A single base is simpler, and it keeps what() and ErrorCode() where they are. I probably have to check whether <stdexcept> is still needed here.

The converter's raiser also changes. It becomes RaiseFaxDocError, and its hook moves into faxdoc/faxraiser.h. The components register RaiseFaxError as the raiser, so the two names no longer clash.

A test should catch EQvException& from a thrown EQvFaxDocException. It should check that ErrorCode() returns the negative code and that what() matches FaxDocErrorText.